The model's JSON output should list trained tokens in plain unsigned byte order, whatever their length. That includes the empty token, tokens with embedded NUL bytes, tokens with bytes of 0x80 and above, and tokens that share a long common start. The ordering now rests on a sort that compares short fixed-width prefixes, and nothing guards that shortcut. A wrong order would quietly change saved model files.

Today `BM25::_sort_by_key` builds a `(prefix, position)` pair for each distinct token and sorts those pairs. The prefix is the token's first eight bytes, zero-padded and byte-swapped on little-endian hosts so it compares as a big-endian integer. When two prefixes are equal, the sort falls back to comparing the bytes, unsigned as in memcmp. The zero padding is the subtle part: "a", "a\0" and "a\0\0" all get the same prefix, so only the fallback can order them correctly. I want this prefix computation in one named helper next to `TokenCounts`, documented with that caveat, so the sort calls it instead of carrying its own copy. Other sorting code can probably share it then, but that needs checking. `_sort_by_key` keeps its comparator and its fallback. Only the way the prefix is produced changes.

The test should pin down the result, not the mechanism. I train one model where each token appears a different number of times, so every token has a distinct count. I then check that `to_json` writes the whole counts object exactly in `std::map` order. Building the expected text needs the JSON escaping function, so the test includes the json header. The tokens cover several edge cases: the empty string and NUL-padded variants of "a". They cover strings around the 8-byte boundary and the 16-byte lengths the test comment mentions, such as "abcdefgh", "abcdefgh\0", "abcdefgi" and the variants of "abcdefghijklmnop". They also include "\xff" and "\x80abc" to catch signed comparison.